The label-placing command (ponrotulos) still carries private copies of logic that the shared element kernel already provides: its own buffer allocation, its own `*`/`?` code-matching loop and its own read-head/read-body loop with truncation logging. The other converters use the shared versions, so ponrotulos can drift from them, and it reports running out of memory in two different ways. I want it to rely on the common kernel behaviour for reading elements and matching codes. Any memory exhaustion should end the run with the single message "Insuficiente memoria disponible" and a result of -1. Labels should still be loaded exactly as they are today.

Today `ponrotulos_run` opens the element file and then allocates the point and reference buffers through a local `allocate` helper that uses nothrow `new`. It checks the results of that helper and of `reader_open` by hand. A failure on the points buffer or on the reader prints "Insuficiente memoria disponible \n\n". A failure on the refs buffer prints "Sin memoria\n". After that it loops over `read_head` and `read_body` itself and calls `log_truncated` on a cut element, stopping there so that an element with missing references is never used. Separately, `ponrotulos_code_match` hand-rolls the wildcard comparison: `*` on either side accepts the rest, `?` on either side matches any character, and otherwise the lengths must agree.

The kernel's `allocate_element_buffers` and `reader_open` now use plain `new` and always return true, so a nothrow-style check no longer catches anything. The clean answer is to let `std::bad_alloc` propagate. I'll move the body into a file-local `load` and have `ponrotulos_run` wrap it in a single try/catch that prints the existing "Insuficiente memoria disponible \n\n" text and returns -1. That drops the separate "Sin memoria" message on purpose. A catch around the whole load also covers any allocation failure further down, for example in the table or label loading, which the old checks never did.

For the loop I'll call `walk_elements` with a default-constructed `Hooks`, because this command has no front end. I'll pass `out` and `args.element_file` so the truncation notice still goes to the same stream. I still need to confirm that `walk_elements` stops at a truncated element and logs it the same way `log_truncated` did. I also need to confirm it tolerates an empty `Hooks`, since there is no stop flag or progress callback, and that it accepts a callback that returns nothing. The filter itself stays the same: kind 'T', marker '=', and a matching code.

I'll keep `ponrotulos_code_match` as a thin wrapper so existing callers and tests keep the name, and have it forward to the shared wildcard matcher from the kernel code-table header. Before relying on that, I should check that the shared matcher has exactly the symmetric semantics above, especially that `*` on the pattern side also matches, and that codes of unequal length are rejected. With the local helper gone, `<new>` is still needed for `std::bad_alloc`.

Tests should pin down several things. The wildcard cases: `*` and `?` on either argument, exact matches, and prefixes of unequal length returning false. A truncated last element must be skipped and logged, while the elements before it are still applied and counted in `updated`. An unopenable element file must still print its own message and return -1. If an allocation failure can be injected, the test should check for the single out-of-memory message and a -1 return.